The shape table test checks that the table writes exactly what compact lists write, but it covers only a few hundred shapes spread over three layers. The table is about to look for repeats among a layer's recently met shapes once that layer grows large, and nothing tests this. The test should also run with one layer holding thousands of boxes, as rows of cells and fill produce: a few common sizes mixed with distinct ones, and some placed twice at the same spot. It should still match byte for byte, and each shape should come out exactly once.

Today `Shapes()` builds rings of every stored kind on three layers from a seeded `mt19937`. Each shape is placed several times, and now and then twice at one place. The single test loads these into a `Cell` and a `ShapeTable`, compares the written bytes, moves the table into a cell, absorbs the lists back and compares again. That was enough while `Intern` hashed only long shapes. Now a layer appends freely until it holds `kRecentShapes` entries, and only then starts keeping a small table of recent shapes, one per hash slot. Short ones are compared by their words and long ones by hash and entry. The present shapes probably never bring one layer that far, so the new lookup is never reached.

I will give `Shapes` a flag that appends 4000 boxes on layer 256 after the existing loop. Because they come last, the earlier shapes and the rng sequence stay as they are when the flag is off. Two boxes in three take one of a few sizes: widths of 100 plus a multiple of 20, and heights of 300 or 320. Every third box gets random sides from `pick(1, 5000)`, so recent slots fill with distinct shapes and get overwritten. Every thirteenth box after the first reuses the previous position, so a repeated location at one spot is covered as well. Rows of repeated sizes are what the lookup exists for.

Rather than add a second `TEST`, I will move the body into a helper inside the anonymous namespace that takes the shapes. The `TEST` then calls it with the flag off and on, under `SCOPED_TRACE`, so a failure names the run. The byte comparison is shared.

Byte equality alone may not show whether a repeat was merged on sort or was wrongly kept twice. So after `MoveInto` I will count the nodes of each moved compact list and compare them with the count in the reference cell's list for that key. That pins down that each shape appears once per layer. Edge cases this should exercise are hash slot collisions and a repeat met long after its twin. The cases a quick lookup can easily get wrong are the boxes at the `kLongShape` word boundary and the first shape once the recent tables exist.